The start window and the other screens still expose their widgets and handlers under carried-over designer names like Text1, File1, Label3, Image1 and Timer1_Timer. These say nothing about what each control does, so tests and code are hard to read. Give them descriptive French names and keep behaviour unchanged.

FrmDepart's public members are being renamed. File1 becomes listeBases, Text1 becomes caseMotDePasse, Label1 becomes libelleMotDePasse, Label2 becomes bandeauBase, Label3 becomes valeurNombreFilms and Image1 becomes imageAccueil. The handlers get names that describe what they do, such as proposerBases, baseChoisie and motDePasseValide. The old names stop compiling, so every test that reaches into these widgets has to follow. In this label test, the check after "Quiter" from FrmEtiquette refers to Text1, Image1 and File1. It has to use caseMotDePasse, imageAccueil and listeBases instead.

The meaning of the assertion stays the same. After leaving the label screen we are back on a logged-in FrmDepart: "Saisi" and "Etique" are available, the password box is hidden, the picture is visible, the database list is hidden, and there are no messages. I'm renaming the members directly rather than adding aliases, so no old name survives. Other forms such as FrmSuppBase, FrmMotDePasse, FrmSauvegarde and Copyright get the same treatment, and their tests are updated alongside. Any remaining uses of the old names still need a project-wide look.